On the main screen, every clock tick asks for the status line to be redrawn, even though its text changes only when the colon blinks or the minute changes. The display therefore repaints that strip far more often than it needs to. The status line should be redrawn only when its text actually changes. The first tick must still show it in full.

Today ClockTick advances clockPhase, rebuilds the status text with StatusLineText, stores it, sets statusShown and calls RequestRedraw for StatusLine on every tick while screenState is kScreenMain. The blink only swaps the colon for a space at phase boundaries, so most ticks re-request an identical picture. I'll build the text into a local first. I'll request the redraw only when statusShown is false or the text differs from display.statusLine. That keeps the first tick on the main screen drawing in full. It also means a minute change in mid-blink still gets drawn. I prefer this to throttling by phase number, because comparing the text also covers the record counter and the clock.

The test should drain TakeRedrawRequests before the loop. Across ten ticks from 09:05 it should see StatusLine requests only at ticks 0, 4 and 9: the first tick and the colon's two changes. Bumping the minute in the middle of the blink must give exactly one StatusLine request. Afterwards I'll tick back through the cycle and drain the requests, so the later checks on seen are unaffected.